The monthly graph runs the planet's theory once per instant, and each run also works out the site's altitudes, which the graph never uses. Only the driver's frame should compute altitudes, for the equatorial view's corner. The driver header should also say plainly that CurrentJD is on TT.

Today RunTheoryForCurrentInstant rebuilds CurrentJD from the calendar fields and runs RunSatelliteTheory. Then, when Settings.Site is set, it fills Record.Horizon with AltitudesAt, taking UT from in.JD; when there is no site it resets the horizon. The driver and the monthly graph share this function, so every step of the graph pays for an altitude computation it throws away. I'll move the site block into DefaultDriverSteps::RunTheory, after the call to RunTheoryForCurrentInstant. There I convert Settings.CurrentJD, which the run has just rebuilt, with UniversalFromTerrestrial. Keeping the shared function free of altitudes is cleaner than giving it a flag that only the driver would set.

The header comments have to follow. The RecomputeAndDraw sequence should say that CurrentJD is the TT instant built from fields read on the chosen clock, and that the theory step computes altitudes when there is a site (probably the planet's and the Sun's). The RunTheoryForCurrentInstant note should say it rebuilds on TT. One edge to check: after the move, the graph's runs no longer touch Record.Horizon, so the next driver frame has to overwrite it. Tests should pin three things: a driver frame with a site sets Horizon, one without a site resets it, and a bare RunTheoryForCurrentInstant leaves it untouched.